Asking for the manual from the raw-materials registration window does nothing unless some outside code has installed a way to open the manual. In a plain start-up nobody installs one, so the help request goes nowhere. When no opener is installed but the window has its data module, it should open the manual window itself, on the current help subject. An opener that has been installed should still take precedence. The touched files should also be wrapped to the project's narrower line width, with no change in behaviour.

Right now `TFormCadCaps::abreManual` calls `manualOpener` with `m_session.AssuntoAjuda` when that callback is set. Otherwise it falls through silently. The callback is a hook for outside code. When the window runs in the normal application and nothing has assigned it, pressing for help does nothing and gives no message. That is the bug: the manual works only if a caller remembers to wire it in.

The manual window already has a way to be opened: `TForm2::abre` takes the data module, the help subject and a parent widget. I'll add a fallback branch. If `manualOpener` is empty and `m_dm` is non-null, call `TForm2::abre(*m_dm, m_session.AssuntoAjuda, this)`. That needs the `manual/TForm2.h` include. I'm keeping the callback in front rather than dropping it. Whatever assigns `manualOpener`, probably tests or an embedding host, expects to intercept the call, and replacing it outright would break that. Passing `this` as parent keeps the manual tied to this window. I should check that `abre` treats the parent the way I expect.

On edge cases, `m_dm` is checked before it is dereferenced, because the form can apparently exist without a data module. With neither an opener nor a data module, the call stays a no-op, as it is today. An empty `AssuntoAjuda` is passed through unchanged. I still need to look at how `TForm2` handles an empty subject. The start-up code builds one with an empty `QString()`, so an empty subject is at least expected to construct.

That start-up change belongs with this. In `Ovirant`, right after `TDM` is made and before `TDM2`, a `TForm2` is built on `*dm` inside its own scope, so it is destroyed immediately. The comment there says the manual window comes next in the start-up order and keeps nothing between openings, since each opening makes its own. So creating it briefly at start-up keeps the order without holding a window alive. It also means that if construction fails, the failure probably happens inside the existing `try` that catches `StartupFailure`. I should confirm that `TForm2`'s constructor throws that type if it throws at all.

The rest is formatting only. I'm rewrapping long lines to a shorter width. In this file that covers the `setWindowFlags` call and the side-panel table in `createSidePanels`, which goes to one entry per line. Elsewhere it covers the lambdas in `PriceMaintenance`, the `AppError` message and `execute` call, the defaults table and delete loop in `MaterialRules`, and the long strings in `LoginPanel`. None of these changes any value, order or text. The panel names and rectangles, the SQL and the messages must stay byte-identical, which is easy to check by eye.

A test should pin down three cases for `abreManual`. With `manualOpener` set, the callback receives `AssuntoAjuda` and no manual window is opened. With no opener and a data module present, the manual window opens on that subject with this form as parent. With neither, nothing happens and nothing crashes. A start-up test could also confirm that `Ovirant` still builds `TDM` and `TDM2` and that the temporary manual window leaves nothing behind.